The units code is indented and laid out differently from the rest of the project. It uses two-space indents, indented access specifiers and a different include order. This makes diffs noisy and reviews harder. Bring these files into line with the project's four-space formatting style without changing any behaviour.

The Unit struct declares its members at a two-space indent. Its trailing comments are aligned across the whole block, so short declarations like `int err = 0;` get padded out to match the longest line. The neighbouring ByteFile, OpenSpec and Units declarations, and the function bodies in the implementation file, use the same two-space style with access specifiers at one space. That file also interleaves the POSIX headers with the standard ones. I am reformatting all of them together so the units code follows one convention: four-space indents, access specifiers flush left, and comments aligned only within local groups, the way a formatter lays them out. I am not hand-tuning each file.

This is whitespace and ordering only. No member, default value, comment text or declaration order changes in Unit. Moving fcntl.h, sys/stat.h and unistd.h ahead of the C++ headers should be harmless, but it is worth a build to confirm. The existing tests should pass unchanged, and no new test is needed.